The reports cannot tell how wide a piece of text will print in a given font, so a long merchant name or label simply runs into the next column. I want to be able to ask the printer how many millimetres a text takes in one of its named fonts. I also want to get back the longest start of a text that fits a given width, without ever splitting a multi-byte character. It has to work with the recording printer used in tests, using a predictable estimate when no real font measurement is available. A real print backend must be able to supply exact widths.

Today the printer interface can place text and pictures, and the recording printer stores them as items, looking fonts up by name through `rec_->Font(name)`. Nothing answers how wide a text will be, so callers cannot keep a cell inside its column. I want width and fitting as methods on `Printer` itself, so report code asks the printer it already holds. Each method resolves the font name through a per-printer `FontOf`, and the recording printer's version falls back to a default `PrintFont` when the name is unknown. The header will need the new declarations, and probably `FontOf` as a virtual that other printer implementations also provide.

Real glyph widths depend on the backend, so I use a process-wide measurement function that a backend can install, guarded by a mutex. I copy the function out under the lock and call it afterwards, so a slow or re-entrant measurer never holds the lock. When none is installed, a deterministic estimate is used. It counts UTF-8 character starts, meaning bytes whose top two bits are not 10. It takes 0.6 em for faces whose upper-cased name contains MONO, COURIER or CONSOLE, 0.55 em for bold, and 0.5 em otherwise, then converts points to millimetres by multiplying by 25.4 and dividing by 72. This is rough, but stable enough for tests and for headless runs.

Fitting first checks the whole text, allowing 1e-6 of slack so a text exactly as wide as the room is not cut by rounding. Otherwise I collect every character-end offset and binary-search for the longest prefix whose width is within the limit. That relies on width never shrinking as characters are added. Kerning could in principle break this, but a linear scan would cost a measurement per character on long texts. Trailing spaces are trimmed from the cut, and if not even one character fits, the result is empty. An empty input returns itself, because its width is zero.

Tests should check the following. The estimate counts a multi-byte character once, and the fixed-pitch, bold and regular factors each apply. An exact-width text comes back whole. A cut never ends inside a UTF-8 sequence. Trailing spaces are dropped. A too-narrow width yields an empty string. An installed measurer replaces the estimate, and installing an empty function restores the estimate. An unknown font name on the recording printer falls back to the default font instead of failing.